When a post meets another user's change to the same record, the user sees no translated wording that explains the conflict. We need a translatable dialog: a caption, an explanation naming the table, a table of their values against mine, and clear choices. Non-English users need to follow what happened and decide.

Platform strings are gathered in the TPlatformText enum, and PlatformText maps each one to QCoreApplication::translate under the "vyn::Platform" context. The last entries cover printing. Nothing there yet describes a record that another user changed or deleted while this user was editing it. The conflict dialog probably gets built elsewhere, and it should pull its wording from this same place so translators find it with the other platform text. Hard-coding English in the dialog is the other route, and it would skip translation.

The changed and deleted cases need separate captions and messages, each message with %1 for the table. They also need different actions. Keep mine and Take theirs fit a changed record, Insert mine again and Drop mine fit a deleted one, and Back to editing fits both. The column headers are Field, Their value and Your value. Two placeholders cover cells that hold no readable value: one for null, and one for binary data that shows its byte count in %1. The mnemonics must not clash within a single dialog. A test should check that every new id returns a non-empty string and that the %1 placeholders survive.